Many of our test suites make their own scratch directories with mkdtemp under a hard-coded /tmp path, then delete them by hand in TearDown or at the end of the test body. When an assertion aborts a test early, a body-level cleanup is skipped and the directory stays behind. The same boilerplate is also copied into every fixture. Scratch directories should be cleaned up reliably, including when a test fails part way. Every test should get one through a single shared helper rather than its own copy of the code.

In this file, LocalFetchTest::SetUp calls mkdtemp on a fixed "/tmp/tomekeep-fetch-local-XXXXXX" pattern, stores the result in root_, and TearDown removes it. The free test CopyPath.FollowsTheKindOfSource does the same inline and calls fs::remove_all only at its last line. Any early exit before that line leaves the directory in /tmp. The mkdtemp ASSERT_NE calls also sit inside SetUp or the test body, which is part of the repetition. Other suites in the project repeat the pattern. I want one RAII helper, tomekeep_testing::TempDir in testing/temp_dir.h. It creates the directory from a prefix and removes it when destroyed, and it exposes path() and str().

For the fixture, I make tmp_ a member declared before root_ and initialise root_ from tmp_.path(). Members are constructed in declaration order, so the directory exists before root_ and before SetUp runs, which still needs root_ to set HOME and create library_. The TearDown override can go entirely. In CopyPath I use a const local TempDir, pass home.str() to setenv, and build data with home / ".local/share/tomekeep". That relies on the helper supporting path joining, probably via an implicit conversion to fs::path or an operator/, and I need to confirm it does.

The peer-dependent fixtures elsewhere call GTEST_SKIP before they create anything. They should hold an optional TempDir and emplace it only after the skip check. The SMB library dir needs a parent-directory argument because it lives under TEST_SMB_DIR. The existing assertions already cover this behaviour. I will check that the tests still pass and that no tomekeep-* directories are left behind after a run.